A few statements in the Windows window tests are wrapped in a way the project's formatter would not produce. One is the CreateWindowExW call in the fixture, another is the atomic write of a remembered window place. So a format check over the tree flags this file, along with a handful of others touched by the window-place work. I want these files reformatted to the project's style, with no change in behaviour, so the format check passes cleanly again.

The Win32Window fixture creates its test window with CreateWindowExW. Its arguments are wrapped by hand, aligned under the opening parenthesis, so the line does not match the project's formatting rules. The test that writes a remembered place of 400 by 420 has the same problem. Its WriteFileAtomic call keeps the JSON string on one over-long line inside ASSERT_TRUE. Neither statement is wrong in logic. The trouble is that a formatter run over the tree rewrites them, so the tree is not formatter-clean.

I will let the formatter decide the layout and not hand-tune it. For the window call, that means breaking after the assignment and continuing the arguments on an indented line. For the place write, it means moving the arguments to the next line. The other files in this batch get the same treatment: SendFolders' parameters, WindowPlaceText's snprintf call, the place.rect ternary, the damaged-input loop in the place test, the WindowRun member comments and the g_file_set_contents_full call. Every string literal, argument and test expectation must stay exactly as it is, including the 640 by 480 window and the pair (400, 420). No new test is needed. Passing the existing tests plus a clean format check is the proof.